When trimmed path animations are cut, each sample keyframe, with all its path pieces, is copied in full before refinement between it and the next sample. For long or detailed paths this is wasted work. Cutting should avoid that copy and still produce exactly the same keyframes in the same order.

Today `cutPaths` walks `times`, cuts a sample at each time, and refines between the previous and the new sample. It appends the halvings straight into `samples`. Because `refine` pushes into that same vector, holding a reference to `samples.back()` would be unsafe. `reserve(times.size())` only covers the plain samples, not the extra halvings, so the vector can reallocate and the reference would dangle. That is probably why the code copies `previous` by value, and that copy duplicates a whole `Pieces` every iteration.

I will have `refine` write into a separate scratch vector. Then `samples.back()` stays put while the halvings are cut, and I can pass it by reference. Afterwards I move the halvings into `samples` before pushing the new sample, so the order is unchanged. I keep the scratch vector outside the loop and clear it each time so its capacity is reused. I need to confirm that `refine` takes its first argument by const reference. A test should check that the output matches the previous keyframes exactly and in order. It should include a case with enough refinement to force `samples` to reallocate.